Working out which rows fall in each pixel column costs a full search per column, even when the visible range holds only a handful of rows per column. In that middle density, a few rows per column across hundreds of columns, the searches cost more than the rows themselves, and redraws are slower than they need to be. Finding column boundaries should cost roughly in line with the rows actually visible when they are few, without slowing the dense case. Each column must still get the same first row as before, so the drawn envelope does not change.

Today columnSpans loops c from 0 through spans.columns inclusive. For each column it calls firstRowAtOrAfter on columnStart(t0, t1, width, c), starting from the previous column's result. On a long run it also asks the memory, kAhead columns ahead, for where those rows would sit if they were evenly spaced in time. That works well when many rows fall in each column. When only a few do, each column still pays a search plus the prefetch bookkeeping, where a short linear step from the last boundary would find the answer in a few comparisons.

My plan is to find the two outer boundaries first. I search for starts[0] without a lower bound, then for starts[last] from starts[0]. Their difference tells me exactly how many rows the columns share. If it is at most kStepRows times the column count, I walk one row index forward from starts[0]. For each inner column I advance while the row is below starts[last] and store.order(row) is below that column's start time, then record the row. Otherwise I fall back to the existing search loop. I move that loop, prefetching included, into decimation_detail as searchColumnStarts, covering columns 1 to columns − 1 and seeded from spans.starts[0]. I prefer this to a per-column choice or a tuned crossover. The end-to-end count costs just two searches and decides once. Stepping uses the same "at or after" test as firstRowAtOrAfter, so both paths give identical starts. The prefetch condition c + kAhead < spans.columns stays as it is.

Edge cases come next. Bounding the walk by starts[last] keeps it from running past the visible rows, even if a column start lies beyond every row. If there are zero columns, last is 0 and both ends are the same search. The difference is then zero and the step loop does nothing. An empty store gives zero rows and both starts come out as 0. The before and after fields are still derived from the first and last starts afterwards, so they are unaffected. I should confirm that firstRowAtOrAfter's default starting row is 0, as the old code assumed when it seeded previous with 0.

For tests, the envelope test has rows "few rows, wide plot", "dense" and "very dense, narrow". I will add "a few rows per column" with 3000 rows over 850 columns, which probably lands on the stepping path. That pins down that stepping keeps the same envelope as searching. The sparse and dense rows cover the other branch and the zero-rows-per-column extreme.